Archiving old terminal history writes to disk in the middle of handling output, so a slow or full disk stalls the pane. The writes should happen in the background, yet a full disk must still end archiving cleanly, and tests need a way to wait for pending writes.

Today `archiveOld` trims the resident text once it grows past `m_limit + step`, hands the oldest lines to the archive and drops them with `dropFront`. Once the archive writes on its own thread, a write that fails on disk no longer shows at the moment the block is handed over: `write` succeeds, and the archive only reports `failed()` later, while still serving the block from memory. So the pane has to look for that failure itself. The natural place is the start of `archiveOld`, which runs on every append. If no problem is recorded yet (`m_problem` empty) and the archive reports failure, I call `stopArchiving`. That probably takes the same route as a synchronous disk-full does, giving up the archive and recording why. The empty-problem check keeps this from firing twice. The only cost is that the failure surfaces one append late.

Tests can't rely on timing, so the history gets a const method that flushes the archive when one exists. The header comment should say that a failure then shows at the next change, and `Entry` now holds a block number rather than a file position. Tests should pin down several things. After a flush, `archiveBytes` is positive. A size-limited file makes `failed()` true while reads still return the data. Clearing forgets all blocks, written or queued, resets the failure and accepts new writes. Blocks still queued when the history is emptied never reach the file.